This benchmark program draws a database, saves it as DXF, reopens it and times each step. It still includes the old flat platform headers and calls saveDxf/openDxf through an error string out-parameter. The platform headers now live in subdirectories and the DXF calls return a result object, so the benchmark must follow to keep building and reporting failures.

Right now the benchmark includes "platform/drawing_database.h", "platform/dxf_reader.h", "platform/dxf_writer.h" and "platform/object_data.h". It declares a std::string error and passes &error to saveDxf and then to openDxf. On failure it prints the string to stderr and returns 1. The headers have moved under platform/drawing and platform/dxf, and the DXF entry points now return kestrel::io::Result. That result converts to bool and carries message(). The studio main window is moving to the same style, so I am copying its pattern rather than inventing my own.

I will fix the include paths. For each call I will put the result into a const declared in an if-with-initializer, test !saved or !opened, and print its message() to stderr. The shared error variable goes away. Each result stays scoped to its own check, and the timing around the calls is untouched. Exit status 1 and the stderr output stay the same. What I need to confirm is that the benchmark builds, and that a failed save, say to an unwritable path, still prints a message and exits 1.